The settings window has no place for the desktop-side options. There is no way to set a reminder interval, to say which weekdays and hours make up the working week, to choose what happens when the screen locks or the machine suspends, or to have the program start at login. Users need these in the same dialog as everything else. Pressing Ok without touching them should leave the profile alone. An empty working week should stay empty. Turning start-at-login on or off should really add or remove the login autostart entry, and the entry should launch the program hidden.

Right now the settings dialog has three tabs: Database, Monitoring and Reports. The test pins that count at 3 and maps each known control to the tab whose title names it. TdmSettings::LoadSettings and SaveSettings deal only with the database, idle and long-interval values. SaveSettings already writes a value only when it differs from what was shown when the window opened. Nothing covers reminders, a working week, lock or suspend behaviour, or autostart, so there is nothing on the Linux desktop side for users to configure.

I want to keep these options out of TdmSettings' own member list. I'll put them in a DesktopSettings object that TdmSettings owns as m_desktop. LoadSettings hands it the form and the options at the end, and SaveSettings does the same. On the form side, helpers add the session rows, including chkStartAtLogin, under the Monitoring page. They also build a new "Reminders" page holding edtReminderMinutes, seven chkWorkDayN boxes and the work-hour time edits. This keeps the form builder and the module thin. It also gives DesktopSettings a single autostartId() that both the module and the test can use to locate the entry.

The test has to follow the layout change. The tab count becomes 4. edtReminderMinutes should sit on "Reminders" and chkStartAtLogin on "Monitoring", and the existing tab-name loop will check both. While I'm in LoadSettings I'll also make the "idle detection unavailable" label say that the time-away question is off, and list IdleSource::candidateNames() rather than naming two sources by hand.

The new test, desktopPage, has to pin down the defaults and the save rules. On a fresh profile the reminder minutes read 0, Friday is checked, Saturday is not, and the work end is 17:00. Pressing Ok then must create no "DesktopSettings" section and no autostart entry. That is the "write only what changed" rule applied to the new group. I'll then run one pass that turns things on and a second that turns them off. Each pass sets the reminder minutes, the days, the end time, the lock/suspend combo and the start-at-login box, then reads the profile back. I expect ReminderMinutes "20" or "0", WorkDays "6" or "0", WorkEnd "18:30", and OnLockOrSuspend "1" or "2". Each pass also asserts whether the entry exists.

The edge cases matter here. The second pass opens with chkStartAtLogin already checked. That shows the box reflects whether the entry actually exists, not just a stored flag. When the entry exists, its Exec line must quote the application path and pass "-hidden" as its own quoted argument, so a login start doesn't pop the window up. The second pass leaves every day unchecked and stores "0". Reopening must then show all seven boxes clear, so an empty week reads back as empty and does not fall back to Monday to Friday. WorkEnd holds 18:30 on both passes. The second pass doesn't change it, so its value in the file comes from the first write, which is fine for the check.

One thing still needs a look. The AutostartEntry must resolve under the temporary directory that init sets up, presumably via a redirected config location, or the test would touch the real login items. The test also needs the QCheckBox, QTimeEdit, DesktopSettings and AutostartEntry headers. It relies on the existing open, click and readAll helpers.